In the mass scheme sketch, the labels for the crankpin mass M2 and the web masses Mщ sit at a fixed offset of 0.45·crank radius from the disc centre, centred on that point. Depending on the masses and the drawing scale, the text lands on its disc and hides the mark it names. With several equal webs, the same Mщ and Mпр labels are also drawn again and again on top of each other. Each label should stand clear beside its disc at any scale, and each repeated web mass should be named once.

Right now `MassSchemeSketch` anchors the M2 label at pin.x + 0.45·r and each Msh label at −0.45·r, whatever radius `MassDiscRadius` gives the disc. The painter centres label text on its anchor. So a large disc swallows its own label, and even a small one can meet the text once the scale grows the font relative to the drawing. Moving the anchor further out doesn't fix it, because the text width is in pixels while the geometry is in model units. What I need is a label that ends at its anchor. That way the whole text runs away from the disc no matter how wide it is.

I'll add a side to labels, Centre, Left or Right, with Centre as the default so other callers keep their current look. `TSketch::Label` will carry it and `TSketchItem` will store it. The widget will then place the text left of the anchor, starting at it, or centred. In the scheme I'll compute the disc radius first, reusing it for the Circle, and put the anchor at centre − radius − 0.1·r with side Left. For M2 the radius is 0 when there is no mass, since the label is still drawn then. Identical webs draw their discs exactly over each other, so I'll label only w == 0 for both Mщ and Mпр. The Mпр label keeps its polar placement.

The test should build four equal webs and check that the M2 and Msh labels are Left-sided. Each label's x should be less than disc x minus radius, at the same y as its disc, and exactly one Msh label should exist.